The verifier runs question code with mcs, and mcs applies C# 3's type inference. That lets code through which C# 2.0 does not compile: a call to a generic method whose type arguments can only be inferred from an anonymous method or from a method group. Examples are Array.ConvertAll(arr, delegate(int x) { ... }) and passing one of the code's own methods by name. The question bank is meant to be C# 2.0, so verify should report such a call. The report should give the line in the code and tell the author to write the type arguments.

Today the platform rules can already flag platform-dependent uses and foreach variables captured by anonymous methods. Nothing catches code that mcs accepts only because it infers generic type arguments the C# 3 way. Simulating either inference algorithm myself would be hopeless. Instead I can let the compiler answer. I take the code, replace every anonymous method and every method group of the code's own methods passed as an argument with null, and compile it again. If the call then fails with CS0411, the type arguments were coming only from those arguments, and C# 2.0 would reject it. I only run this second compile when the case is expected to compile and the base compile succeeded. Otherwise a CS0411 would mean nothing.

The text rewriter goes into PlatformRules as withoutCSharp3Inference. It works on CSharpText::codeOnly(code), so comments and literals do not confuse the scanning. Spans found there are applied to the original code, so I am assuming codeOnly keeps positions and length. To tell a method group from a plain variable, I first collect the code's own method names with a declaration-shaped regex. Only bare identifiers in that set count. A method group of a library method will not be caught this way. Then I find every identifier followed by "(", skipping keywords such as if, foreach, typeof and delegate. I walk the arguments by bracket depth and split at top-level commas. An argument that starts with delegate, or that is a bare name of one of the code's methods, is marked for replacement. I treat all calls alike, not only calls to the code's own generic methods, because library generics infer the same way.

There are edge cases. An anonymous method nested inside another produces overlapping spans. So I sort the spans by start, keep only the outermost ones, and replace from the end backwards so the earlier offsets stay valid. Line numbers must survive, because the report maps the compiler's line back to the code. Each replacement is " null" followed by as many newlines as the removed text held. A call with none of these arguments returns an empty string, and the caller then skips the extra compile. Replacing with null may cause other errors such as ambiguity or a non-generic overload. I only act on CS0411, and only on errors that land on a code line, where codeLine is nonzero.

In the Verifier, after the captured-foreach check, I wrap the rewritten code with the case's wrap and main statements, as the base compile does. I compile it as "Inference" against the base program and report each CS0411 line. The message quotes the compiler's message and tells the author to write the type arguments. The mark is offset from codeMark when that mark is valid. Otherwise it falls back to verifyMark. Each such report sets codeAsSaid to false. The header gets a comment that explains the contract.

A test should pin this down with a proof question whose code calls a generic method with an anonymous method on line 5. The expected error names line 5, the C# 3 inference wording, and "CS0411 without them". The test should also confirm that ordinary code still verifies clean.